The editor state carries the frame choices (preset, orientation, custom frame image, screen opening, offsets) directly, alongside everything else it holds. That makes it hard to work with. Group the frame choices together, and have every caller, including this scripted walkthrough, reach them through that group.

This program drives a scripted session. It has a probe that marks steps like "frame: first" and "frame: change". In those two steps it calls setFramePreset directly on the editor state: first with the front entry of framesWithImages(), then with the middle entry when there is more than one. The frame-related calls are moving onto a FrameSelection object that the state exposes through frame(). Once they move, these direct calls will stop compiling. The fix here is only to route both calls through s.frame(). The guards on frames being empty and on size stay as they are. I'm not adding forwarding methods on the state, because the point is to stop it from carrying frame members itself.

The same rename reaches the command-line entry, the recording import's phone-frame callback, and the tests. The tests read frameImage, screenRect, customFramePath, framePreset and offsetY, and watch frameOrientationChanged on FrameSelection. Those tests should still pin down the current behaviour: the preset reaches the preview and the export, a landscape recording turns the frame, and choosing a preset clears any custom PNG.